The screen tests do not match the project's formatting rules. Functions put their opening brace at the end of the signature, some lines run past the column limit, a long boolean condition breaks after its operator, and trailing comments and table entries sit out of line. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated noise in review. All of the screen test sources, this one included, should be reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

This file holds the manage-flow and report-flow tests: the `pickIn` and `drawnIn` helpers, the `Desk` host window, the `ManageFlows` fixture and the `ReportFlow` subclass. Every function body starts with a brace on the signature line. That covers free helpers, members such as `channelOption`, `dialog` and `stillArmed`, the `SetUp`/`TearDown` overrides, and each `TEST_F`. A few statements are also too long for the column limit: the `ASSERT_TRUE` with the rename-option ternary, the retention `EXPECT_TRUE(waitUntil(...))`, the `saveSnapshot` call guarded by the "voice channel" check, and the report test's `waitUntil` on `held(text)`. The `buildTree` wait condition breaks after `&&`, not before. The formatter wants function braces on their own line, binary operators leading the continuation line, and wrapping at the limit.

I will fix this by running the formatter, not by editing by hand. The same rules already apply to the shared test helpers, where `waitUntil`, `findWidget`, `saveSnapshot`, the `Client` constructor and destructor and `ScreensTest::SetUp` get the same treatment. They also apply to the sidebar and voice tests. Hand-editing one file would drift from what the tool produces, and the point is that the next formatter run is a no-op. So I format every screen test file together and accept the tool's output as the rule.

The output has a few shapes worth checking so I don't mistake them for mistakes. Class and struct bodies keep the brace on the same line: `class ReportFlow : public ManageFlows {`, `struct Case {`, `struct Desk`. So do control statements such as `for`, `if` and `try`. Only function definitions move the brace down. Short inline accessors like `tile`, `header`, `press`, `dismiss`, `notices` and `serverPath` stay on one line. `closed()` and `arm()` are expanded into full bodies. In the sidebar test's `SidebarWindow` constructor, the empty `{}` moves to its own line. In the `cases` table of `ProtectAndRemoveProtection`, the trailing `false` wraps onto a line of its own. In the retention test, the `texts` list and the `Case` member comments are re-padded into columns. In the report test's `Case`, the comment on `failing` is realigned to match the `reason` comment.

The risk is small but real, and it lies in the string literals. The retention labels, the protection titles and bodies such as "Remove protection from #" + name + "?", and the report notice are all compared exactly in assertions. The formatter moves whitespace between tokens and never touches text inside quotes. Still, I will read the changed table rows to make sure no literal was split or joined. The wrapped `ASSERT_TRUE`/`EXPECT_TRUE` calls must keep the same arguments and the same lambda captures. The moved `&&` in `buildTree` keeps the same three operands, so the short-circuit order does not change.

Nothing outside the formatting should change. No include, no `using` declaration, no helper signature and no timeout such as `5s`, `15s`, `30s` or `60s` changes. Other directories that the formatter would also touch are probably best left for separate work, so this stays reviewable as pure whitespace.

To verify, I check two things. The formatter in check mode reports no differences for these files. The screen test suite builds and passes exactly as before. Since there is no behaviour change, no new test is needed. The check-mode run is the guard that keeps later edits in the same shape, and a whitespace-insensitive comparison should show that nothing but layout moved.